The child-process seccomp helpers the save tests rely on are too narrow. One makes every matching call fail with a single fixed errno. Another only counts calls and kills the process at a chosen one. A test cannot say "let the first write run, fail the second with an error, make the third return a short count", or act on the call's arguments. Sets of call numbers also cannot be kept in a named constant and shared between tests. The check that refuses unnamed files uses a libc-internal macro. I want one flexible way to decide, call by call, how an intercepted system call ends.

Today filterSystemCalls builds a BPF filter from a std::initializer_list<long> and returns the action for each listed number. On top of it sit killAtSystemCalls, failSystemCalls, which hard-codes SECCOMP_RET_ERRNO with one error for every match, and killAtSystemCallAfter. That last one starts a watcher thread on a user-notification listener and counts calls. When the count reaches `skip` it sends SIGKILL to the process; otherwise it answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The watcher and the listener handshake are already the general mechanism. Only the decision inside the loop is fixed, so I want to hand that decision to the caller and not add another special-purpose variant.

I'll replace killAtSystemCallAfter with answerSystemCalls. It takes a std::function that gets the seccomp_data and the number of earlier calls, and returns a small CallAnswer: Run, Fail with an errno, or Return a value. Run maps to the CONTINUE flag. Fail sets reply.error to the negated errno, because the kernel expects a negative error there while callers naturally write a positive one. Return puts the value in reply.val with no flag, so the call does not run. The watcher thread is not held by the filter, so the callback can also act meanwhile: kill the process, close a file, or read the arguments, which point into this same process. Because of that, failSystemCalls has no reason to stay; a fixed error is just a callback that always fails. The watcher must keep starting before the filter is installed, so that its own calls are never held. The callback is moved into the thread's lambda.

The parameter type changes to const std::vector<long>&. An initializer_list only borrows its backing array, so keeping one as a named constant or copying it into an array of lists is fragile. The rename calls, with SYS_rename where it exists, should be one shared vector that tests reuse. The header has to include <vector> instead of <initializer_list>, and <linux/seccomp.h> so that seccomp_data can appear in the callback's signature.

In refuseUnnamedFiles I'll stop using __O_TMPFILE, which is a glibc-internal name and is probably missing on other libcs. O_TMPFILE includes O_DIRECTORY, so I'll test the bit O_TMPFILE & ~O_DIRECTORY. That is what sets it apart from a plain directory open, which must still pass.

Callers need updating. The in-place kill test becomes a callback that kills when `seen == skip` and otherwise returns a default CallAnswer, which runs the call. The descriptor test used failSystemCalls and should be rewritten as a script that answers each call in turn. It should pin down three things: a save that fails at a call reports the cause, leaves the folder and file as they were, and leaks no descriptor. Returned values and failures both need to reach the caller as the script says. The kill test should still see the old or the new bytes whole at every step.